The data tool's `check` command cannot verify the label vocabulary (data/wortschatz.txt) against the data file. A broken vocabulary only shows up when the label scanner misbehaves. Typical faults are:
- a name of fewer than three letters,
- one name on two entries without a group,
- a group member or entry the data file does not have,
- an entry that no label name reaches.

I want two ways to run the check. `check DATEI WORTSCHATZ` should check the data file and then the vocabulary against it. `check wortschatz.txt` should check the vocabulary against enummern.txt beside it. Each fault is reported as DATEI:ZEILE: message, with status 1.

Today `Check` takes exactly one positional argument. `Parse` rejects any count other than `wanted`, and each `Command` row carries one fixed `args`. If the input is a record file (`tool::IsRecordFile`), `Check` holds it against the entry texts of enummern.txt in the same folder as a properties file. Otherwise it checks the source or, with `--dat`, the data file. It prints the violations and returns 1 if there are any. A vocabulary file is also written in the `[E 100]` record form, so passing it today would wrongly run the properties rules over it.

The rules themselves belong in a vocabulary rules module, next to `properties_rules.h`. I call it as `tool::CheckVocabulary(text, heads)`, and it returns `tool::Violation`s. It needs each entry's number and first-line name as `EntryHead`s. The plain text already computed in `Check` gives me that. Entries are five lines each and separated by CR LF, so line k with k % 5 == 0 is a head. Its number is the text up to the first blank, its name is what follows after the blanks, and its ordinal is k/5 + 1. I write a small `FirstLines` helper for this.

Optional arguments could have been special-cased inside `Check`, but `Parse` is where the count is enforced. I give `Parse` an `optional` count and `Command` an `optionalArgs` field. The rule becomes: at least `wanted`, at most `wanted + optional`. `check` gets 1 + 1 and every other command stays at + 0, so their behaviour does not change.

Telling a vocabulary file from a properties file needs a marker. The vocabulary carries a `[Rechtschreibung]` section, so a record file containing that string is treated as vocabulary. It is checked against `SourceToPlain` of the enummern.txt beside it, and the properties path is skipped. A record file given together with a second argument makes no sense, so that raises a `UsageError` ("WORTSCHATZ nur zu einer Datendatei"). The normal path checks the data file first and then the vocabulary. Status 1 if either fails. Both sets of messages are printed, each prefixed by its own path.

I also update the usage and help texts, including the list of rules the vocabulary check covers. Edge cases:
- A head line without a blank yields an empty name, not an exception.
- The last line without a trailing CR LF still ends at `plain.size()`.
- The ` (Vitamin C)`-style suffixes in real names stay part of the name string; the rules module decides how to read them.

Tests should check these cases:
- The shipped source and vocabulary pair yields no output, both as two arguments and with the vocabulary alone.
- A faulty pair reports, by line:
  - a short name ("Ei"),
  - an entry missing from the data file (E999),
  - a group range member missing (E104 from E 100–E 104),
  - a name on two entries without a group (E100, E102).
- An entry whose only name another entry claims first is reported with "kein Etikettenname".